A command whose first line is its value often does not end right away. It may keep running or keep writing. Today the value only changes when the command exits. If the run is killed at the timeout, the line it already printed is thrown away and the old text stays. The first line, or the byte cap's worth, should become the value as soon as it is in. The timeout should not end a run early, and a command that fails to start should leave no timer running.

Today `readOutput` collects output until a newline or `MaxBytes`, then sets `m_lineIn` and closes the standard output read channel. The text is only taken in `ended`, after a clean exit. So a command that prints its line and then lingers shows nothing until it exits. If it is still running at `TimeoutMs`, the timeout path marks it timed out and the value keeps its last text, even though the line was already read. My fix is to take the value at the moment `m_lineIn` is set. The work of marking `m_failure` as succeeded and calling `m_changed` only on a real change moves into one small helper. Both `readOutput` and `ended` use it, and `ended` calls it only when the line was not already taken. Once the read channel is closed, QProcess should discard further data itself, so the explicit `readAllStandardOutput` on the early-return path can go.

There are edge cases. A run may deliver its line and then exit non-zero or time out. It then counts as a success and afterwards as a failure, and the shown value stays. The header comment has to describe the new "dropped as it comes" behaviour. `start()` can report a failure synchronously and clear `m_process`, so the timer is started only if the process still exists. The timer needs `Qt::PreciseTimer`, since a coarse timer may fire some percent early. Tests should pin down three things: the value appears before a long-running command exits, a timed-out run keeps its printed line, and a failed start leaves no active timer.